Two test files each carry their own copy of the helper that shows a dialog for real and presses a named button once its modal loop runs. The copies already differ slightly. I want one shared version that every dialog test uses, so fixes land in one place.

Today this test file defines PressDuringModal in its anonymous namespace. It finds the named child, casts it to wxButton and returns -100 if that fails. Otherwise it queues a CallAfter that sends a wxEVT_BUTTON click through the button's handler, then returns whatever ShowModal gives. The LAS export test has the same body, taking dlgLasExport& instead of wxDialog&. I am moving this into the shared modal test support header, next to WhenModal and PressButton, as an inline testsupport::PressDuringModal taking wxDialog&. It keeps a plain wxWindow* rather than the dynamic_cast, which fits PressButton's style.

Each test file then needs only a using-declaration, so the call sites stay the same. The export test also has to include ModalSupport.h, and this file probably does already, but I should check. One small change: a child with that name that is not a wxButton now gets the click instead of -100. The existing tests should pin down that the button's return code still comes back and that a missing name gives -100.